Record decoding is split in two. Each file type keeps a separate internal codec header that specialises a generic decoder for its records, and its unpack function only forwards to that decoder. This makes the motion table code, and the other file types, harder to follow than they need to be. The motion table's nested records should decode through read functions declared beside the types themselves. Unpacking a motion table must keep producing exactly the same results and errors.

Right now the motion table source includes its own codec header. It defines Codec<MotionEntry>::read and Codec<MotionTable>::read, and MotionTable::unpack only builds a ByteCursor and calls decode<MotionTable>. AnimationRef probably gets its Codec specialisation in that header as well. The shared record header is becoming the single source of decoding: its primary Codec template will now forward to T::read and use T::MIN_ENCODED_SIZE as kMinSize. Vector3, Quaternion and Sphere get explicit specialisations there. Once that holds, the per-module codec headers only add indirection.

So I give AnimationRef and MotionEntry static read functions, declared in the header next to the types. AnimationRef::read decodes animation_id, low_frame, high_frame and framerate through a Record, and MotionEntry::read keeps its current body. MotionTable::unpack absorbs what Codec<MotionTable>::read did, so no forwarding remains. I could keep the Codec specialisations and simply delete the headers. I prefer the member read because Record's field and list calls already go through Codec<T>, and the generic template now reaches T::read. Nested lists of MotionEntry and AnimationRef keep working unchanged.

A few things are easy to get wrong. The MIN_ENCODED_SIZE values, 16 for AnimationRef and 4 for MotionEntry, must match what the old specialisations reported. Otherwise the clamping of reserved storage against remaining bytes changes. MotionEntry assumes its cursor sits on a 4-byte boundary counted from the start of the record, and I document that beside the declaration. The old motion table codec header has to be deleted, and nothing else may include it. Tests should pin down that unpack gives the same field values and the same error messages as before, including truncated input partway through an entry.